Deleting a file or directory while ignoring any failure is currently written out by hand each time, with a throwaway error code. The quiet removal of a single file and of a whole directory tree should each have one shared form that other download code can call.

Today `freshFile` declares a `std::error_code ignored`, calls `fs::remove` with it so that a missing or locked file never throws, and then creates the output file. The per-part origin work in the parts-directory code probably needs the same best-effort cleanup, for single files and for whole directories, and copying the error-code idiom into every caller is noisy and easy to get wrong by forgetting the error code. I will add `removeQuietly` around `fs::remove` and `removeTreeQuietly` around `fs::remove_all`, each swallowing the error, and have `freshFile` call the first.

The helpers are defined after the anonymous namespace that uses them, so they must be declared before it, for instance in the header. Being there also lets other files use them. Where callers should use them needs care. `prepareDirectory` still calls `fs::remove_all` and can throw, and whether a failure there should stay loud needs a separate look. A test should check that both helpers do nothing and do not throw on a path that does not exist, that `removeTreeQuietly` deletes a directory with nested contents, and that `freshFile` still replaces an existing file.